The spectrum command tests and the spectral postprocessing tests each build the same three-file speech list fixture, and each holds its own copy of the test recording's path. The setup should live in one place, so the fixture stays consistent and new test suites can reuse it.

Right now the SpectrumCommandsTest constructor runs the whole console sequence itself. It creates speechlist l and the files a, b and c. Then, for files 0 and 2 only, it loads speech16.wav from TAMR_TEST_DATA, converts it, creates the diff "d" and runs the order-1 difference. SpectralPostprocessingTest has the same block, character for character, and both files declare their own kWav constant. If the fixture ever changes, one of the copies will quietly fall out of step.

Both suites already derive from ConsoleSessionTest, which has Run. So I'll move the sequence into a protected helper on that base class and call it from both constructors. The helper builds the wav path locally, and both kWav constants go away. I'm not turning the setup into a new intermediate fixture class, because these tests already layer their own setup on top, such as ComputeSpectra. I also keep the order and arguments of the commands exactly as they are, so the tests keep their current assertions. It's worth checking whether any other test file builds the same list and could use the helper too.